When Windows ends the session, the main window does all the cleanup itself. It closes the notice, kills the three timers, removes the tray icon, destroys the window, and keeps a flag so that a later restart request does nothing. None of this goes through the lifecycle logic, so the unit tests and the randomized model never exercise it. The end of the session should be a lifecycle event like the others. It should close the notice, stop every running timer and end the program at once. After that, no timer tick, completion or double-click should restart or show anything. Tests should cover all of this.

Right now, when `CMainWnd::OnEndSession` gets a true `ending`, it sets `m_sessionEnding` and closes the live notice. It then kills `TIMER_RESTART`, `TIMER_REMINDER` and `TIMER_TRAY_ANIMATION` unconditionally, kills the tray icon and destroys the window. The `Kind::Restart` handler reads `m_sessionEnding` and reports `ERROR_SUCCESS` instead of calling `RestartOs`. So the lifecycle state machine never learns that the session ended. Its phase, armed flags and pending restart stay as they were, and the rule against restarting lives in the window class, where no test can reach it.

I will give `CNotifierLifecycle` a `SessionEnded()` entry point. It closes the notice through `CloseNotice` and kills `TIMER_RESTART` only when the countdown is armed. It stops the reminder through `KillReminder` and kills `TIMER_TRAY_ANIMATION` only when the animation is armed. It clears `m_restartRequested`, emits a new `End` action and moves to `Phase::Ending`. A second call returns nothing.

The window only has to carry out `End`: kill the icon and destroy the window. The `m_sessionEnding` flag and its special case in `Kind::Restart` then go away. I prefer a dedicated `End` kind over reusing `Quit`. `Quit` posts `WM_QUIT` to end the loop, but when the session ends the icon must go and the window must be destroyed right away. Killing only the timers that are armed, instead of all three, keeps the action list exact and testable. I still need to confirm that `Timer`, `Completion` and `DoubleClick` return nothing in `Phase::Ending`.

In this file, `PrintTo`'s names table needs "End" so that failures print readably. The new test runs three cases. The first counts down with the notice postponed, so the reminder is armed. The second counts down with the notice still on screen. The third is an installation in progress, where the animation timer runs. Each case checks the exact action sequence, that `Ending()` is true, and that a second `SessionEnded()` returns nothing. It then advances the clock 120 minutes and checks that every timer tick, `Completion(15)` and `DoubleClick()` produce nothing. The randomized model should also deliver session ends occasionally and fail if `End` arrives while a timer runs or a notice is open.